Several sources in the profile archiver and its tests no longer match what the project's formatter produces. Long statements, conditions and test tables run past the line limit, and a couple of include blocks are out of alphabetical order, so every run of the formatter creates unrelated churn. Separately, the header comment on the settings-file rewrite routine still says it points only the first data-folder line at the new data folder. The routine actually rewrites every such line in the "Profile" section. I want the code to come out of the formatter unchanged, and I want that comment to say what the routine really does. Behaviour must not change.

RewriteAppInstDataDir walks every line of the settings file. It tracks whether it is inside the "Profile" section and skips lines that start with a semicolon. For each remaining line, DataDirKeyPrefixLength gives a prefix length, and any line with a non-zero prefix gets the trailing-slash form of DataDir appended to that prefix. So it rewrites every matching line, not just the first. The header comment says "its first data-folder line", which is stale. The routine tests already include a case named "every match in the section" and one for "key and section in any letter case", so the comment should describe both. It should also keep the existing note that the file is copied in the encoding it came in.

The rest of this work is layout. In this file, several lines are longer than the formatter now allows. These are the one-line `if (prefix > 0)` replacement, the letter-case EZipException throw in SurveyEntries, the EInOutError message in CheckBeforeExtracting, the two-part condition in SettingsFileIn, and the ternary that builds `staged` in InstallProfile. I will break each one the way the formatter would: the throw argument moves to its own indented line, the condition splits after `&&`, and the ternary moves after the `=`. I am deliberately not restructuring any of them, for example by pulling the message into a local variable. The goal is a tree the formatter leaves alone, and hand-tuned shapes would just be rewrapped again on the next run.

The risky part of rewrapping is string content. The messages are built with Format arguments and with `+` concatenation. Each break has to fall between operands or after an argument comma, never inside a literal, so the text users see stays byte-for-byte the same. That matters here because the tests compare exact strings. One example is "Cannot import profile \"Evil\": its settings file does not lead to its new data folder." Another is the long expected settings texts in the rewrite table.

The test files need the same treatment. The case tables get rewrapped, and the WriteArchive initializer list moves under its opening parenthesis. The umask table goes from two aligned cases per line to one case per line. The include blocks get sorted: nlohmann/json after gtest, and sys/socket before sys/stat. None of this should change which cases run or what they expect. Other sources in the project probably have the same drift and still need a look, but I will only touch what the formatter flags.

No new test is needed, since behaviour does not change. The proof is that the existing suites pass unchanged and that a second formatter run produces no edits. The rewrite-routine table already pins the behaviour the corrected comment describes. It covers every key line in the section being replaced, key and section names in any letter case, comments and lines without an equals sign being kept, and other sections being left untouched.